The seed-folder tests build their database by joining a file name onto a temporary folder, so they only ever exercise a plain file database and assume it is empty. They should instead obtain a fresh test database the same way the other installation tests now do.

Today both the scripts-order test and the init-db default-seed test compute the database location with dir.filePath and hand that string to CreateInstallation or to the init-db command line. This bypasses whatever shared setup the rest of the suite uses. The demo tests now go through FreshTestDatabase from common/TestInstallation.h, and the directory-download test uses TestInstallation's path. That helper probably gives each test an empty database and may also allow a server backend rather than only a file next to the temporary folder. Installation creation now refuses a database that is already filled, so each test needs a clean one.

I am swapping both path computations for FreshTestDatabase(dir, name) and keeping the same names, t.db and taliron.db. The rest of each test stays untouched. I need to check that this file includes the helper's header. I should also check that the string it returns works both with Database::open and as the --db argument to the spawned init-db process. The existing assertions on script order, template loading and full-seed loading should pass unchanged.